The "Добавить" button in the command row does nothing. The user ticks rows with a found GTIN, presses it, and no card on the marketplace changes. The button should write the chosen GTINs into the matching Wildberries cards and then tell the user, honestly, how many actually landed. When the marketplace refuses some of them, the user should get its reason, taken from the card error list. One refusal is common: a vendor code with a space at its start or end makes WB reject the whole product group. For that case the program should fix the vendor code itself, once, and retry instead of leaving the user stuck.

Right now `MainWindow::BtnAdd_Click` is an empty body. The file holds nothing but that stub, the namespace and the `MainWindow.h` include. I'm writing the whole flow from nothing. It has to stay asynchronous: a single click involves several network calls and a deliberate wait, and the UI thread must not block during any of them. So the flow is a chain of `ui::RunThen` steps. Each step runs on a worker and hands an Outcome back to a member function. They all share one `AddRun` held by shared_ptr, which carries the cabinet, the picked rows, the plan, the batch iterator, counters and the refusal lists.

At the start the click guards against having no cabinet and against `Busy`, and it picks rows through `AddPlan::Pick`. If nothing is picked it says so and stops. It sets `Busy`, disables Add and Find, and logs a header line with `kProgramVersion`. If `CardSnapshot` is empty, it reads the cards off the UI thread and builds `CardIndex` there too, because that work is pure. Snapshot and index get assigned together so they never disagree. Planning goes through `AddPlan::Build`. An empty plan means no barcode could be tied to an nmID, and I say exactly that. Before sending I also check `GroupGuard::FixableSiblings`. That check only warns: WB may accept the group anyway, so I won't touch other cards until WB actually refuses.

Sending happens in chunks of 50 via `AddPlan::Chunk`, one after another, with no waiting of my own between chunks. The card-update call keeps its own spacing, and the status tells the user WB allows 10 requests a minute. A batch rejected outright (`!Ok`) ends the run with WB's message. Earlier batches stay sent, and I must not pretend otherwise. After the last batch I sleep 60 seconds on the worker, because WB applies updates late. Then I read the present GTINs for the plan's card ids and count them with `AddPlan::CountApplied`.

If everything arrived, I send a telemetry summary and report success. Otherwise I read the refusal list, 3 pages of it, and keep only entries that concern this run. I log at most 10 of them so the log isn't buried; the report still counts them all. From what I keep I derive the names to repair and the matching offender cards in the snapshot. If the refusals name vendor codes with spaces but no card can be fixed, I stop and explain why. The space may be inside the code, which is part of the article, or the card may be missing from the snapshot. In that case I point at the log path. If offender cards exist, I repair them. `AddPlan::RepairBodies` goes out in one request so the fixed card and its refused group siblings reach WB together. Then I recount. If GTINs are still missing, I re-read refusals, now also counting the repaired names so siblings nobody picked are covered. The repair happens once only; it never loops.

Every place that throws while preparing goes through `AddFailed`, which logs, sends telemetry and shows the status. Every terminal path goes through `AddDone`, which clears `Busy` and re-enables both buttons. Missing that on any branch would leave the window dead. Making this work also touches other code: the header needs `AddRun`, the step methods and the `AddStep` member-pointer type, and `AddPlan`, `GroupGuard` and the `WbApi` calls (`CardsUpdateAsync`, `PresentGtinsAsync`, `CardRefusalsAsync`) need to exist with these shapes. That still needs checking.

Tests should pin these behaviours. With 51 bodies, two batches go out and `sent` counts both. A refusal on the second batch keeps the count from the first. When everything is applied, no refusal read happens. A space in the middle of a vendor code stops the run with no repair attempted. An edge-space offender causes exactly one repair request that carries the sibling bodies too. The re-examine step counts refusals for repaired names. And `Busy` is false after every ending, failures included.